When a launcher is killed while it is writing the options file, it leaves a half-written temporary options file in the storage folder, and nothing removes it. The next launcher that owns the folder should clear this leftover at startup, as it already does for partial save files. A second launcher that finds the folder locked must still leave the file alone, because the first launcher may be writing it at that moment.

Today the launcher, once it holds the lock on orvanta.lock, clears what an earlier killed run left behind. The test covers a partial save such as remote/saveslot0.sav.partial: a second launcher that finds the lock held reports "is in use by another launcher" and leaves the partial alone, and the next launcher, started after the lock is released, removes it. The options file is probably written through options.tmp and then renamed into place. A kill between the write and the rename leaves options.tmp behind, and the startup cleanup probably does not include it yet. That needs a look where the .partial sweep lives. The fix belongs in that same sweep, run only after the lock is taken, not in the options loader. That way a second launcher never touches a file the first launcher is still writing.

Edge cases: the temporary file may be missing, which is the normal case, and its removal must not fail or log noise then. It also must not be read as options. For the test, I extend the existing lock scenario. I create options.tmp next to orvanta.log and check that it still exists after the refused second launcher. Then I check that it is gone after the next launcher runs its 5 frames and exits with code 0. The log check for the first launcher's entries stays as it is.